The third argument of the `ControlLink` constructor is a bare boolean that decides whether the control writes into the field on every change or only on commit. At a call site, `ControlLink link(path, &edit, false)` says nothing about what `false` means, so readers must look up the constructor, and it is easy to flip by mistake. I want that choice to be stated by name at every construction site, so that "write on each change" and "write on commit" read plainly in the code and the tests. Behaviour must stay exactly as it is.

Right now `ControlLink` takes a field, a widget and a `bool`. The tests show what that flag does. With `true`, a checkbox writes on every click and a tracked `QLineEdit` writes on every key, so `title` becomes "AlphaZ" right after typing. With `false`, a line edit writes only on commit, or when a window's pending edits are flushed before a Post. The trouble is only at the call sites, where a bare `true` or `false` hides which mode is meant.

I'll replace the bool with a scoped enum nested in the class, `ControlLink::Write`, with two values, `OnEachChange` and `OnCommit`. Nesting it keeps the names next to the class that uses them. An `enum class` also stops a stray `bool` or `int` from converting silently, so I won't keep a bool overload for compatibility. I considered a pair of named factory functions, but that would change how every link is built. An enum keeps the constructor shape the same and gives the choice a name. Inside the class I'll store the enum and compare against `OnEachChange` wherever the old flag was tested. I'll check each branch so the old `true` path maps to `OnEachChange` and the old `false` path maps to `OnCommit`.

Next I need to find every other place that constructs a `ControlLink`, in the library and in any application code. The compiler will flag them once the bool overload is gone. A default argument on the third parameter, if there is one, has to become the enum value that matches the old default.

The tests already pin down both modes, so converting them one for one should be enough. Checkbox with `true` becomes `OnEachChange`. The line edits built with `false`, including the ones in the window-commit test and the refused-write test, become `OnCommit`. The tracked title edit becomes `OnEachChange`. If these pass unchanged apart from the argument, the mapping is right.